When the encoding can give up, the stretches it is asked to try first are encoded, and once they stay under the watch the callback that holds the encoding there is called. After that, every other stretch is encoded in plain order. By then another try may already know where the signal goes over, but the encoding has no way to use that. A clipped burst near the end therefore costs encoding every stretch before it. The hold point should be able to name the stretches to try next, again and again, so that giving up stays cheap.

Right now `Impl` builds `order` from `firstStretches`, dropping duplicates and out-of-range indices and only doing so with `giveUp` and more than one stretch, then appends the rest. It encodes the first lead alone and the other leads side by side, calls `widened()` once if nothing has stopped, and then encodes everything that is left. `widened` returns nothing, so any knowledge of where tries have gone over while it waited is lost.

I'll have `widened` return a list of stretch indices and turn the lead phase into a loop. Each round appends the asked indices that are valid and not already in `order`. The first new one is encoded alone and the others side by side, as before. If the encoding hasn't stopped, `widened` is asked again. The loop ends when a round adds nothing, when the encoding is stopped (the watch passed, or it was cancelled), or when there is no `widened`. The unasked stretches are then appended and encoded from `done`. Asking only once but earlier wouldn't work, because the useful answer only exists after the hold. The interface comment must describe the new return and the repeat. The caller's lambda probably should return `overAt_`, but that needs a look.

The edge cases are already-encoded indices in a later answer (for example 0 in {2, 0}), an empty answer, and not calling `widened` again once a stretch has passed. A test with three stretches over 150 s, a clipped burst at 110–111 s and one thread should pin down four things: the encoding gives up, `passed` reports 2, `widened` is asked exactly once, and the input read stays under 85 s' worth.